The HLS run test still reads the resume metadata next to a stopped .part as raw text and expects it to start with "hls " plus the address. The direct and HLS transfers now share one download core and one resume journal. The test should check the stopped run's saved state through that shared journal, not through one old text layout.

Right now the test in HlsRun, WhatIsCutIsFetchedAgainAndAStoppedRunResumesBySegment, stops a run. It then reads saved + ".part.meta" with ReadFile and asserts that the content begins with "hls " + address + "\n". THlsTransfer no longer writes its own meta file. It delegates to FCore, so the layout of that file now belongs to the core's journal and can change. The include of engine/PartFile.h also has to follow the file's move to engine/core/PartFile.h.

I'd rather not match another hard-coded prefix. I'll parse the file with cw::ReadJournal and check what matters. A journal has to be there, so I use ASSERT_TRUE on has_value, which stops the test before it dereferences an empty optional. Its Kind has to be cw::jkStream and its Url has to be the playlist address. The check on the .part file and the segment-resume checks after it stay as they are. That way the test pins down what a stopped stream run records, without tying it to the on-disk format.